Scanning a large log is slower than it should be because every line's header is parsed and upper-cased from scratch, even when the same header text has just appeared on the lines before it. Headers repeat heavily, so that repeated work adds up. I want headers already seen recently not to be reparsed. Everything the scan produces must stay exactly the same, and in particular the upper-cased timestamps written into each calculation's notice detail. This must hold for code-page logs, for ASCII and non-ASCII UTF-8 logs, and for the first occurrence of a header as well as repeats.

Today `LineTests::ParseHeader` calls `ParseLogHeader` for every line, passing the application, clock and case map. That call leaves the upper-cased header in `s_.strPrevLine`. The notice path depends on this: it takes its stamp as `BracketText(s_.strPrevLine)` and records it in the place's detail. To skip reparsing, I am routing header parsing through a small cache of recent headers. The cache is built once in the constructor from `inputs.application` and `inputs.cases`. When it recalls a header, it probably does not rewrite `strPrevLine`, so the notice path can no longer assume the upper-cased header is there. I have the cache report whether `strPrevLine` really holds `header_` upper-cased, and I keep that flag per line.

When the flag is false, I upper-case only the bracketed stamp of the raw `header_` rather than the whole header. That is cheaper, and it gives the same text only under two conditions. First, upper-casing must map byte by byte, which holds in a code page and in UTF-8 only for all-ASCII text. Second, no byte may upper-case into or out of a bracket, so the brackets stay where they stood. `CaseMap` gains `UppersByteByByte` and `UppersAsciiAlone` to answer exactly those questions. The cache should only recall a header when both hold, and I still need to check that it does. The stamp goes into a member string, `stamp_`, that lives from line to line, so it allocates once. The returned view is used only within the notice handling, before the next line, so it stays valid.

Tests should compare notice detail stamps for a fresh header against a recalled repeat. They should cover a UTF-8 header with non-ASCII text, which must not be recalled, and a code page whose high bytes upper-case into ASCII. Whatever else `ParseLogHeader` wrote into `ScanState` also still needs a look, to confirm that a recalled header leaves it correct.